Commands aimed at one user all refuse a bad nick the same way: "Recipient is not specified", "Recipient is not in the list of users" or "Recipient is temporary blocked". Code outside the commands file cannot reuse those checks, so a command like /channels with no nick or an unknown nick does not give the same refusals. It should, so every per-user command reports bad nicks identically.

Right now findRecipient sits in the anonymous namespace of this file. It checks for an empty nick, calls roster.lookupUser, and tells apart a missing user from one that is not usable. It prints the matching line and returns the user or nullptr. beepUser and the other commands here use it, but nothing outside the file can reach it. The code that handles /channels <nick> needs exactly this behaviour. I would rather not copy the three checks and their message texts, because copies drift apart.

So I take the function out of the anonymous namespace and define it after the namespace closes, with its body unchanged. I declare it in the header next to beepUser and pingUser, forward-declaring Registry there. The comment moves to the declaration and lists the three refusal texts. It also notes that the lookup counts as hearing from the user, which is probably lookupUser's side effect and still needs a check. The /channels handler then calls it. The redirected-input test should pin the refusals: "/channels" prints "Recipient is not specified" and "/channels bob" prints "Recipient is not in the list of users". It should check these next to the /nick errors in the same run.